The startup benchmark reports only a single peak-resident figure at each checkpoint. That number says how much memory there is but not where it lies. It should be possible, on request, to keep the process's full memory mappings at each report. Then a large peak can be traced to the libraries, heaps or GL buffers behind it.

Today reportPeak prints one line, "peak-kib", followed by the checkpoint name, peakResidentKiB() and the GL stack, then flushes stdout. That is enough to compare against the 300-500 MB Electron yardstick, but it gives no breakdown. /proc/self/smaps has the per-mapping detail. Copying it verbatim at the same moment as the printout is the simplest way to keep the two consistent. Parsing it in-process would fix in advance what matters, and the raw file can be studied later with any tool.

I gate this on an environment variable naming a folder, so ordinary runs are unchanged. If the variable is empty or unset, nothing happens. Each file is named from the checkpoint name plus the process id. The pid matters because the benchmark reruns itself under xvfb-run and dbus-run-session and runs several rounds, so names would otherwise collide. If either file fails to open, for example because the folder is missing, I skip the copy silently and still print the peak line. The header comment documents the variable.